Interrupting a sparse vector search takes effect too late today. If a caller cancels a query while it merges long sparse posting lists, or while it scans a segment's sparse vectors row by row, the work keeps running to the end of that loop. Both loops should notice a stop request partway through and return early. An interrupted merge must not mark the segment's postings as corrupt. If it does, a plain cancellation turns into lasting damage and later searches fall back to slower paths for no reason.

Right now `merge_lists` pops cursors off its heap until the heap is empty. Nothing checks for interruption, and the comment I plan to add says it plainly: long posting lists are where a sparse search spends its time. The exact path, `sparse_scan_segment`, walks all `rows` of node metadata in the same way. Other long loops in the engine, such as the HNSW walk, label scans, WAL reading and index builds, are getting a `StopPoll` from common/interrupt.hpp, ticked once per iteration. I'll do the same here. Each loop gets a local `StopPoll`, and when `tick()` returns a failed Status, I return that Status as is. I'm choosing a poll over calling `check_stop` on every iteration because these loops are tight and the poll probably only looks at the flags every so often.

The subtle part is `sparse_accumulate_postings`. It treats any failure from `sparse_accumulate_posting_payloads` as corruption and calls `mark_postings_corrupt`. Once the merge can fail because of a stop, that would wrongly flag good postings. So I'll mark corruption only when `stop_requested()` is `StopReason::None`, which matches what `search_segment` does for `mark_dense_hnsw_unusable`. One edge case: a real decode error that happens while a stop is also pending is no longer recorded. I accept that, because the next uninterrupted search will hit the same error and record it. Callers that fall back to the exact scan after a postings failure probably also need to return at once when a stop is pending, the way the dense path now does. I still need to look at those.

Tests should check that a stop raised during a large merge returns the interruption error, not a result. They should check that the segment's postings are not marked corrupt afterward and that a later search still uses them. They should also check that the exact scan stops early on interruption.